The measure command only handles 16-bit PCM recordings. A 24-bit, 32-bit PCM or 32-bit float WAV, including WAVE_FORMAT_EXTENSIBLE files, is turned away even though the voice measures could work on it. The whole file is also loaded into memory before the --from/--to stretch is cut out. Recordings in a too-low sample rate or with an unsupported channel count should be refused up front with a clear message, before any samples are read. When a stretch is measured, per-cycle times should still give positions in the whole file.

Today MeasureFile calls LoadRecording. That reader takes only what Play File plays, which means 16-bit samples. The whole data comes in as int16_t. The code then works out the first and last frame from --from and --to and gives MeasureVoice a span over that slice. So a 24-bit or float recording fails with the 16-bit message, and a long file is read in full just to measure a few seconds of it. MeasureVoice already accepts full-scale floats, so the limit is in the reading, not in the measuring.

My plan is to check the format first. OpenRecordingForMeasure scans the header with the same checks as playing, but it lets through any encoding it can convert. CheckMeasurable then turns down a channel count outside 1–2 and any rate below kMinMeasureRate, with no sample bytes read yet. After that, LoadRecordingForMeasure reads only the stretch between fromS and toS, as floats. It also reports an empty stretch, using the same message the old in-place check gave. I could keep the slicing here and convert afterwards, but that keeps the whole-file read. Moving the stretch into the reader avoids it.

One consequence is that MeasureVoice now sees only the stretch, so the startS values in periodRows and in the EGG rows count from the stretch, not the file. I shift them by firstFrame divided by the rate. I do this after the samples are released, and only touch egg when it is present. Tests should cover these cases. Each encoding, with and without the extensible record, should measure the same as 16-bit. A rate below 4000 Hz and a three-channel file should each fail with their message. A --from offset should show up in the per-cycle times. An empty --from/--to range should still give the old error.